Copying a large text from the program to the clipboard is tested only with readers that take the whole text. When the text is too big for one request, it goes out in pieces, and nothing checks what happens if a reader asks for it, takes the first piece and then disappears, window and all. If the program kept waiting on that vanished reader, every later paste into other applications could get nothing. The copy test should cover this: after a reader abandons the transfer in the middle, the next reader must still get the text whole.

Today TextsOfAnySizeCopyWhole puts each text in the memo, selects it with Ctrl+A, copies it with Ctrl+C, and reads it back once with xclip, then through Clipboard()->AsText(). The texts are the largest one request can carry, one byte more, and a small one. Only the one-byte-more text has to be sent in pieces, and its only reader, xclip, follows the protocol to the end. So the code that serves pieces is tested only along its happy path. Nothing checks that a requestor which goes away mid-transfer does not leave the owner stuck and refusing later readers.

xclip cannot play that reader, because I cannot stop it at an exact point in the transfer. I would rather write a small Xlib reader on the test's existing connection d. It creates a 1×1 window that listens for property changes and asks for the clipboard as UTF8_STRING into a property of its own. It then waits for SelectionNotify and reads the property with delete set. That read both checks that the type is INCR and, because the property is removed, asks for the first piece. It then waits for PropertyNewValue on that property, which is the first piece arriving, and destroys its window without deleting the piece. The wait loop also takes in and discards the PropertyDelete that my own delete causes, so only a new value ends it. XSync after the destroy makes sure the server has handled it before xclip runs again. Anything returned by XGetWindowProperty is freed.

The helper returns false when the text did not come in pieces. Either SelectionNotify never came, the property was refused, the type was not INCR, or no first piece arrived within WaitUntil's patience. That becomes its own failure, so a quiet fallback to a single transfer cannot make the step pass while testing nothing. I run it only when text.size() exceeds largest, since smaller texts are sent whole and there is nothing to abandon.

The check that matters comes right after: xclip reads the clipboard again and must get the text exactly, or the failure reports that xclip read something else after a reader left in the middle. To reuse seen for this, it can no longer be const. The test comment should also state the new promise, that a reader leaving in the middle costs nothing.

The test should pin down two things: the large text really goes out in pieces, and a reader that abandons it does not stop the next reader from getting the full text. Whether the program notices the destroyed window at once or only after a timeout, I still need to check in the owner's code. The later xclip read does not depend on WaitUntil or the helper's patience to cover that.